The description checker and its tests assume the parsed record's section names and keys are std::string, and the record's maps are keyed by std::string. The record's string and map types are expected to change. The checker and tests should keep compiling and behaving the same whatever string type the record uses.

Right now CheckValue takes the section name as const std::string&. Conclude looks up view_ with the record's name as-is, and looks up keys in each section by building a std::string from a string_view literal. All three places tie the checker to the record holding std::string. I will make CheckValue take a std::string_view. I will look up view_ through std::string_view(name), which probably relies on view_ having a transparent comparator. That still needs a check.

For the key lookup, passing a plain const char* to section.find is the most portable choice, because any likely string type can be built from a literal. I will still keep a string_view named key for the limit check. The tests compare the rebuilt maps against record.sections directly. They need to flatten the record into std::map of std::string before comparing, and they need string_view lookups into the view. The test should still pin down that the view's sizes match the record exactly.